When an ICC profile is checked, only its header is read. A profile whose data are shorter than the size its header declares is therefore still judged by its class, colour space and version, and can pass. A truncated profile should be reported as cut short under both PDF/A parts. The report should give the real length and the declared length.

StreamDecoding::decode_head runs the whole stream through its filters and charges the budget with everything produced. It keeps only the first `keep` bytes, and the full count ends up in a local `produced` that it then throws away. Inspector::profile_records asks for only the ICC header. So it can see what size the header declares but never learns how many bytes the profile really has. I will add an optional `std::uint64_t* total`, defaulting to nullptr so existing callers stay unchanged, and fill it from `produced` only when the decode succeeds. This has to happen on both paths: the already-charged path that returns early, and the path that charges the budget. On failure `*total` is left alone. The alternative is to decode the whole profile just to measure it, which means holding all of it and defeats the point of decode_head.

In profile_records I compare `total` with icc_declared_size on the header. If it falls short, I push a "cut short" record under both parts instead of the class and version judgement. The /N check still runs afterwards against the colour space named in the header. Tests should cover a truncated profile that yields both records with both numbers in the message. They should also check that an exact-length or longer profile is judged as before, and that a header with no declared size falls back to the normal judgement.